When two runs of the program exit at the same time and both save the same profile file, each checks the file against what it last read and then writes it. Both can pass that check before either writes, so one run silently overwrites the other's newer profile. The wanted behaviour is that a run saving while another is mid-save waits for that save to finish. It then sees the file as newer than its own read and keeps it instead of overwriting it. The wait must be bounded, so an exit cannot hang indefinitely.

Right now save fills the image, works out the path, and skips saving when there is nothing dirty during a backtest. Then it calls diskstate(path) and, unless the disk copy is newer, writes with writeprofilefile. The check and the write are separate steps. Another process's whole save can fall between them, so both runs see the file as they last read it, and the last writer wins. That is the race I need to close.

I'll split the check-and-write into its own function, saveunder, and have save run it while holding an exclusive lock on the file itself. I'll use platform::openFile for reading and platform::lockFileTimed, with a bound of kProfileLockMs (10000 ms). That is generous, since a real save is quick. I lock the profile file rather than a separate lock file, so there is nothing extra to create or clean up. The file is replaced whole, so the waiting run's lock is on the old file. When it gets the lock and checks by name, it sees the other run's new file as Newer. That is exactly what I want.

For edge cases: if the file doesn't exist yet, the open fails. If the timed lock runs out, I carry on as before instead of blocking the exit. I unlock only if the lock was taken, and close only if the open succeeded. The test holds an flock on the file from another descriptor and starts saveprofileatexit on a thread. While that save waits, the test writes a newer profile (weight 9) and then releases the lock. It checks that the save returns 0, the disk still holds 9, and notsaved is kNewerProfile. The test probably assumes lockFileTimed is flock-based on POSIX, which is worth confirming.